When a user corrects a mistyped phone number for the same customer in the main order grid, the rewrite of that customer's stored number lives inline in the form, next to its SQL. The phone-number helpers should own this so that order logic can move out of the form.

Right now FrmMain's spMList_EditMode loops over 전화1 to 전화4. For each column it runs an UPDATE on 고객 that sets that column to the new number where 코드 matches and the column holds the old number (m_cellBefore). It stops at the first UPDATE that touches exactly one row. The form is being slimmed: order inserts and updates are moving to a separate order service, and its local q wrapper is going away in favour of SQLQuote. So I'm moving this loop into the phone helper module as ReplaceCustomerPhone(customerCode, oldNumber, newNumber). It sits beside PhoneSuffixCondition, which already builds the per-column 전화 conditions, and the form will call it.

The behaviour stays the same. Columns are tried in order 1 to 4, and only a result of exactly 1 row counts as success. It returns false when no column held the old number or when the write failed. The header comment should say that in the failure case the engine's error box has already been shown, so the caller only restores the cell.

The form now runs CheckStorableText before writing, then includes the new header. Tests should cover the number sitting in 전화3, a customer with no matching number, and a quoted apostrophe in the number.